Several cluster test suites repeat the same fixture boilerplate. Each one creates the shared cluster once per suite, tears it down afterwards, and after every test resets the scenario and deletes leftover upgrade reports on head. I want that setup and cleanup in one place, so suites cannot drift apart and new suites get it without copying.

Right now Faults, and Behaviour in the other test file, each derive from ::testing::Test. Each declares its own static inline unique_ptr<kt::testing::Cluster> cluster_, builds it in SetUpTestSuite and resets it in TearDownTestSuite. Each has a TearDown that calls set_scenario("{}") and removes /tmp/kt-upgrade-report-*.json on head. The helpers, such as rpm_q and answering, are static and reach cluster_ directly.

I'll move this into a class template, kt::testing::ClusterSuite<Derived>, in a new fixtures/cluster_suite.hpp, and have both suites derive from it. I'm using CRTP rather than one plain base class because every instantiation then gets its own static cluster_. Each gtest suite keeps its own cluster lifetime, just as it does now. The static helpers still need to name cluster_, so the base has to expose it as protected. The per-test cleanup has to stay identical so that no test's leftover scenario leaks into the next one. Other suites may repeat the same pattern and are probably worth converting too. The existing tests are the check here: they should pass unchanged.